Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly: one takes a C string and opens in binary mode, the others take a std::string and open in text mode. The recording tests, the window-recording tests and the game-over tests should all read files through one shared helper so they stop drifting apart. In the same spirit, the ghost overlay keeps a private copy of the dark text plate that the menu code already draws. The overlay should use the menu's plate instead of its own copy.

Today the recording tests carry a file-local `ler(const char *)` that opens an ifstream in binary mode, pipes `rdbuf()` into a stringstream and returns the string. The window-recording tests and the game-over tests each keep their own `ler(const std::string &)` inside an anonymous namespace. These do the same thing but open in text mode. That makes three copies of one idea, and a fourth test wanting the same thing would add another. The shared scenario header under tests/game is the natural home, because these suites already lean on scenario-style helpers. So I include "tests/game/cenario.h" and call `lerArquivo` everywhere `ler` was used.

The callers pass both kinds of argument. The recording tests hand over `caminho.c_str()`, `erros.c_str()` and `(arquivo + "~").c_str()`. The other suites pass `m.dir + "/janela.txt"` and the `OLVO_DIR_GRAVACOES` string literals. A single `lerArquivo` taking `const std::string &` accepts all of these through implicit conversion. So I don't need overloads, and I don't need to rewrite the call sites beyond the name. I still need to check how `lerArquivo` is declared in the header, so the `.c_str()` calls compile without ambiguity.

The most important thing to keep is exact bytes. `TheWritersFileCutAnywherePlaysEveryWholeFrame` cuts the writer's output at every length from 0 to the full size. The recording-comparison tests expect `doPrimeiro + "quadro 17\n"` and `"old\n"` exactly. The old local helper used binary mode for this reason. On the platforms these tests run on, text and binary modes read the same bytes. Even so, the shared helper should read in binary so nothing depends on that, and the text-mode callers lose nothing by it.

The second thing to keep is how a missing file behaves. When the ifstream fails to open, the stream insertion yields an empty string rather than throwing. `comecarGravacao` does not rely on that: the `>` redirect creates `janela.txt` even when xdotool found no window, and it then checks `janela->empty()`. The `.saida` and `erro.txt` reads may also run against files that were never written after a crash. The shared helper has to keep returning "" in that case. Once the local copies are gone, the `<fstream>`/`<sstream>` includes in these test files may be unused. I'll probably leave them alone unless something else in each file clearly doesn't need them, since dropping one that something still uses would break the build.

The same duplication shows up in the ghost overlay. `FANTASMA_placa` is a byte-for-byte copy of the menu's static `MENU_placa`: a black rectangle at alpha 140. Rather than keep two, I make `MENU_placa` non-static and declare it in the menu header next to `MENU_fonte`/`MENU_escala`. I move its comment onto the declaration. The overlay then calls `MENU_placa` with the same coordinates it used before, so it keeps drawing the same plate in the same places. The alternative is a new shared drawing module, but that seems like more than one function needs. The menu header is already where the other `MENU_` text helpers live, and the overlay already uses `MENU_texto`.

No new test is needed; the existing suites are the check. They must still pass unchanged. The cut-anywhere test and the tilde-file comparisons pin the byte-exact read. The window tests do not pin the empty-on-missing behaviour through the `janela` check, since `janela.txt` is always created by the redirect. For the plate, a build that links both call sites, plus the overlay's unchanged look, confirms it.